The HID session trusts reports and writes that it should not. Any read of more than zero bytes counts as a full answer, with the missing bytes left as zeros. A write that sends only part of the report counts as sent. A write that sends nothing looks the same as one still under way. A settings read or write watches the link only briefly after its last answer, so it can miss an answer whose place an earlier copy took. A settings write's end marker can also overtake its own request that is still under way. Settings must never be built from such exchanges.

Today `ReadReport` succeeds whenever `device_->Read` returns more than zero bytes. The rest of the zero-initialised report is copied into `ResponseBuffer` as if it were data. `WriteReport` reads a return of 0 as "still under way" and only a negative value as failure, so a short write counts as taken. Yet hidapi returns 0 for a write that sent nothing, and that case is then taken for a write still in flight. `FinishTransfer` watches for a copy for `StraySettleMs`, or twice the slowest answer of the current transfer. That is enough to catch the copy of an answer one interrupt interval later. It is not enough when a copy of another request's answer stood in for one of ours, because then our real answer may come any time within the read time limit.

First I give the device a distinct sentinel, `HidDevice::WriteUnderWay`, so 0 can mean "nothing sent". A shared `WriteFailed` helper treats anything under `ReportSize` as a failure and gives its own status text. On the read side, anything short of `ReportSize` fails. A short report still clears `regulatorSilent_`, because the link is plainly alive, and the real answer may still arrive, since the short report may have belonged to another request. I would rather fail the exchange than make up bytes.

For the watch, `FinishTransfer` takes a minimum. Settings transfers pass the read time limit, and polling keeps the short default. A longer watch on every poll would eat the tick's wait budget, which is why I did not simply lengthen `StraySettleMs`. The watch also counts the slowest answer of the transfer before. A CAN fetch whose single read got a late copy measured only how late the copy came, not how slow the device really is. When the remaining budget cannot hold the whole watch, the transfer fails without watching. It then marks the link quiet until the watch would have ended, so no request goes out while a late answer may still arrive, and the next tick retries. A cut-short watch that passed would be a false success.

A settings write must not send its end marker before its own earlier report has actually gone. So the session gets `AwaitWriteEnd` with a bound of `WriteEndWaitMs`, which is the USB time-out plus a margin. A write that ends badly then leads to a device search, as a request would. The settings code needs to know what the device last took, so the session keeps `lastTaken_`. It is set on a whole write, and also from `underWayRequest_` when `CloseDevice` drops a write still under way, since that report may still reach the regulator. The settings code that calls these still needs a look to use them in the right order.

The simulator has to model all this. Each pending answer carries how many bytes a read hands over. A write can write nothing, or fail without blocking ("Broken pipe", as opposed to "Connection timed out" for a blocked one). Every write now goes through the blocked-write path so that these outcomes are decided in one place, and it returns the new sentinel.

Tests should pin down several things. A short report fails the exchange and is never parsed. A zero-byte write fails and does not start the under-way path. A partial write fails with the byte-count text. A settings read catches an answer arriving after the short watch but within the read limit, and fails. A polling tick whose budget cannot hold the watch fails and stays quiet. A settings write's end marker goes out only after its own blocked write has ended. `LastRequestTaken` reports the under-way request after a close.